The return file is checked line by line, but the loaders then read the file again on their own. They can end up with lines the check never saw or reported, for example if the file changes between the two reads. The loaders should take exactly the lines that were checked, from a single read.

checkReturnLines opens the file at `path`, reads it up to the first line longer than IOMgmt::kMaxLineLength, and tests each line against every description. It reports the line count, `cutAt` and the skipped lines, and then drops the text. Its comment says each form's lookups are made once, but nothing ties the loaders to that same read. They probably open the file again, so what they load can drift from what was checked: a different line count, a different cut point, or content edited in between. I'll keep every line read in a new `texts` vector on LineCheck, in file order, and have the loaders consume it instead of reopening the file. Adding a second API that returns just the lines would still mean two reads, so I won't do that.

Edge cases are CR, CRLF and LF endings, blank and "#" lines, and a cut file. `texts` has to follow the same line splitting as `lines`, and whether the cut line itself is kept needs to be settled. Tests should pin that the size of `texts` matches `lines`, that line endings are stripped consistently, and that the loaders no longer open the file.